Every place that hands a QString to ICU or reads one back converts by hand, each a little differently. The regular-expression compile step narrows the pattern length to int32_t with no check, so an oversized pattern would be cut short quietly. Such a pattern should fail with a clear "pattern too big" error, and the conversions should behave the same everywhere.

Right now `compiled` builds an `icu::UnicodeString` from `pattern.utf16()` with `int32_t(pattern.size())`. That copies the text and casts the length, so a pattern longer than int32_t can hold gets a wrong length and is compiled truncated. `patternText` goes the other way by hand through `getBuffer()` and `length()`. Other files repeat the same casts, and `RegexSearch` and `Substitution` each keep a private read-only alias helper with their own length checks. I want one shared ICU string helper that does the length check, returning an optional alias, plus a conversion back to QString, and I want every caller to use it. In `compiled`, an empty optional should set `status` to `U_REGEX_PATTERN_TOO_BIG` and return nullptr, so the existing error reporting picks it up. An alias is enough here because the engine keeps its own copy of the pattern, and a comment should say so.

The substitution and search code, the tests and the benchmark helpers should all move to the same helper. The tests can call `.value()`, since their inputs are small. A test should check that `patternText` round-trips patterns with non-BMP and mixed text, and that compile errors are still reported. Checking the over-limit path directly probably needs an allocation too large to be practical.